When the daily log or a receipt file cannot be written, the writer gives up without a trace. A failed chunk write stops the batch. A failed last write is ignored. A receipt file that will not open, even in its alternate form, is simply skipped. So an unattended script run can report a test case as passed even though its receipt or log lines never reached disk. I want every such failed write of the daily log or a receipt recorded as lost evidence, with the file's path and the error, so the run report and the stderr notice can say what is missing.

In this file, WriteEntries builds entries into a buffer and flushes it in chunks through LogFile::Write. When a write fails partway through, it returns. Nothing is said about it. The final flush's result is thrown away entirely. In WriteReceipts, an empty path from OpenReceiptFile means the receipt and its alternate both failed to open, and the loop just continues. The caller learns nothing in any of these cases. Other parts of the system are starting to collect losses through NoteLostEvidence: the journal, streamed reports, and the script report that attaches losses to each test case. The log writer has to feed that same record.

I'll give WriteEntries the evidence kind and the path. Both failure exits, the mid-batch chunk and the final write, will call NoteLostEvidence with that kind and path. I could instead return a bool and let each caller record the loss. That duplicates the reporting at three call sites, and one caller, the notes written into the daily log, has no failure handling at all today. Keeping it inside WriteEntries covers every use at once. For the error code I pass errno, or EIO when errno is zero. A short write might not set errno, and a zero code would describe nothing.

For receipts, OpenReceiptFile already returns the path, which I keep so the loss can name the real file, possibly the ALT form. When opening fails there is no returned path, so I build the plain name myself: directory plus the Cp1252-to-UTF-8 name plus ".txt". It probably matches what OpenReceiptFile tries first, but I should check. The main daily log opens through a path that already has a failure message and returns false, so that path stays as it is. The notes file now computes dailyPath once, so the same string both opens the file and names it in any loss. Failing to open that notes file stays best effort and unnoted, as the comment says. The kinds are kReceipt and kDailyLog. The script report keeps those and drops only kReport.

One edge case: errno may be stale from an earlier call. When it is nonzero but unrelated, the message can cite the wrong cause. That risk comes with reading errno after Write, and any fix belongs in LogFile itself. Another edge case: a batch with several groups can note several losses. The report caps these with a "more" count, so that should be fine.

Tests should cover four cases using a write target that fails. First, a batch larger than kWriteChunk whose first chunk fails records exactly one kDailyLog loss with the daily path. Second, a small batch where only the final write fails also records a loss, which the old code could not do. Third, a receipt whose open fails, ALT included, records a kReceipt loss under the UTF-8 name ending in ".txt". Fourth, a clean write records nothing. That last one matters because a false loss would mark a passing test case as missing evidence.